Colours are held in several unrelated shapes: a three-element int16 `Rgb` for stops and editor fields, an indexed `CharacterColor` from gradient sampling, and a named-channel `Colour` for markup. Every boundary has to copy and narrow by index, and code such as the gradient bar, the colour field and the tests is full of `c[0]`, `c[1]`, `c[2]` conversions. The wanted outcome is one colour type with named red, green and blue channels, used from parsing a stop through to drawing and markup.

Right now `parse_stop` reads each pair of hex digits into a plain `int` and then stores it into `stop.color` by index with a cast to `std::int16_t`. `format_gradient` walks `stop.color` as an int16 array, and `two_stop_gradient` takes `Rgb` values. Everything that uses these types pays for it. `colour_at` samples `gradient_colors` and narrows the chosen `CharacterColor` back into an `Rgb`. The test builds a `Colour` vector by hand, one element at a time.

I'm making `GradientStop` hold a `Colour` named `colour`, with `std::int32_t` red, green and blue. The parser can then use `std::from_chars` to write straight into each channel. It walks a list of channel pointers and moves `from` two characters each pass. The bounds checks stay as they are: `end` must be exactly `from + 2`, and a leading '-' or '+' is still refused. A separate index loop would only bring the casts back. `format_gradient` reads the three named channels and emits the same two-hex-digit pairs through `kHex`. The stored text form should therefore stay the same.

Other code has to follow. `two_stop_gradient` takes `Colour`. `gradient_colors` probably becomes `gradient_colours` returning `std::vector<Colour>`. The gradient bar, the colour-field helpers and `in_byte_range` need a look. The editor still has to keep its triple-entry range of -32768..32767, since int32 no longer limits it. Tests should check that parse and format round-trip, that malformed hex and signed digits are still refused, and that the worked colours from the script still match exactly.